At startup the engine copies a backend's whole package catalogue before it resolves anything, even when the backend can already answer a lookup by plain name cheaply from its own index. With large catalogues this adds a startup cost that grows with the catalogue size. Backends that can look names up cheaply should be able to say so, so the engine asks for each name only when it needs it instead of caching everything first.

The loader currently binds five required entry points with `bind` and fails when any is missing. It looks up `qpc_fetchpkgs` separately with a plain `dlsym` and leaves the slot null when the backend lacks it, then calls `dlerror()` to clear any pending error. The new capability query belongs in the same optional category. Older backends won't export it, so it must never make loading fail. I'll add a `pqpm_qpc_indexed` slot next to `pqpm_qpc_fetchpkgs` and resolve it the same tolerant way. It gets reset to null at the start of `qpm_qpc_load`, so a failed load or a backend switch never leaves a dangling pointer from a previous library, and again in `qpm_qpc_close` before the library is released.

The header needs the `qpc_indexed_fn` type, an `extern` declaration, and an updated loader comment. The cache-fill path should check that the slot is non-null and the call returns non-zero before it skips the full `findpkg` copy. The http backend has to export the symbol and answer plain names from its index. Tests should check three things. A backend without the symbol still loads, with the slot null and cache fill unchanged. A backend returning non-zero yields an empty cache. After close or reload, the slot does not point into the old library.